The pipe test (PipeReaders, EveryReaderGivesUpOnAPipeAtOnce) runs each reader on a spawned thread. The game's readers belong to the main thread, so the test does not check them the way the game really calls them. The readers should be exercised on the test's own thread. A reader that blocks on the FIFO must still end as a clean failure ("waited on the pipe") and must not hang the test run.

Right now each reader runs on a worker thread named `read`. The main thread polls `finished` every 10 ms for up to ten seconds and records `inTime` from that. If the reader is still stuck, the main thread keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, so the blocked open or read sees a writer come and go and returns. Then it joins. The trouble is that the reader under test is not on the main thread, and the readers are meant to live there. Anything thread-affine or main-thread-only in them goes untested, or could misbehave off-thread.

I want to swap the roles. The reader call `r.refused(r.file)` moves onto the test thread. A `watchdog` thread takes over the deadline polling and the open/close loop that frees a stuck reader. Because the watchdog now writes `inTime`, it has to be an atomic<bool> like `finished`, and it starts true. The watchdog only clears it after the deadline passes without the reader finishing. After the reader returns, the main thread sets `finished`, which stops the watchdog's rescue loop, and then joins it. `refused` becomes a plain const local on the main thread, so there is no shared write left to it. The assertions stay as they are: `inTime` checks that the reader does not wait on the pipe, and `refused` checks that it rejects the FIFO. I also rewrite the comment to say why the reader runs on the main thread.